The UI tests that need the cabinet library each repeat the same block: check whether it is loaded, and if not, load it from the build directory. The copies have drifted, and one of them drops the load-error message on failure. Every such test should get the library the same way and report the same error when loading fails.

In this restore-dialog test, the start checks CabinetLoaded() and, if that is false, asserts that LoadCabinetLibrary(OSTRIVANE_BUILD_DIR "/libcabinet.so") succeeds, streaming CabinetLoadError(). The source-list, backup-run, exclusions and gentle-restore tests carry the same block. The source-list copy has no error message at all. I am moving this into one helper in the shared UI test support, uitest::CabinetReady(), which returns CabinetLoaded() || LoadCabinetLibrary(...). Each test then keeps a single ASSERT_TRUE(uitest::CabinetReady()) << CabinetLoadError().

I keep the assert at the call site rather than inside the helper. That way the gtest failure points at the test that needed the library, and a helper that returns a bool does not have to deal with ASSERT's early return. The support file now has to include the cabinet library header. Behaviour stays as before: if an earlier test already loaded the library, nothing is loaded again. This is a plain refactor, so the existing tests passing is the check that matters.